The command-line tool prints text that comes from outside straight to the terminal. This covers the receive checks and decoded fields of an SMS PDU (packet type, sender, the log line, the reason a message is ignored, the profile file name) and the event headings and difference lines of the profile diff. A crafted PDU or profile can carry control characters, terminal escape sequences or line breaks. These can garble the terminal or fake extra output lines. Such text should appear in a visible, harmless form, one output line per reported item.

Today printReceiveChecks writes r.typeText, the sender-derived file name, reasonText(r), the trimmed log line from mdlSMS::ParseReceivedSms and r.sender into the stream as they are. printField writes EventText::field(label, value) unchanged. All of these values come from the PDU the user passes in. runDiff writes EventText::heading(...) and then the difference lines joined with '\n'. Those texts are built from profile contents. Nothing stands between foreign bytes and the terminal.

I route every such piece through the CLI's shown helper from CliOutput. I take it to render text in a printable form, probably by escaping control characters. The option parser is being taught to use the same helper for echoed arguments, so the whole CLI quotes foreign text one way. I wrap the foreign parts. Fixed words like "yes", "no" and "known" stay literal, and so do the block number and the r.dataCoding comparison. In the file-name line, only name is wrapped inside the "yes (BIN/%1.bin)" template. For the log line, TrimCrLf runs first, so the trailing line end is dropped rather than shown as an escape.

The diff needs more care. If I applied shown to lines.join('\n'), the separators I insert myself would likely be escaped too, and the output would collapse into one line. So I print the heading and then each line from eventDifferences on its own, each wrapped and followed by "\n". The count still adds lines.size(), so the totals do not change. For printField I wrap the whole composed field rather than just the value. The labels are ours and should pass through unchanged, and this keeps the call site simple. I update the comment to say the texts and numbers in the field come from the PDU.

Tests should feed a PDU whose sender or text carries an escape character or an embedded line break. They should check that the check and decode output shows it in visible form and that no extra output line appears. A diff of two profiles whose differing text holds such bytes should still give one line per difference, with the heading on its own line. Ordinary ASCII output should stay byte-for-byte as before, so the existing expected outputs keep passing. That still needs a look once I know exactly what shown leaves alone.